Turning a converted value into text should never show "-0", whichever caller formats it; today only one frame-side helper guards against that. Reading a shown number should stop at a character it does not know, such as a Unicode minus sign. Both belong with the converter's number rules.

Right now the frame command tables wrap the converter's number routines in `ReadConvertedNumber` and `FormatConvertedValue`. Each applies `g_OutputMode`, and the formatting wrapper maps `r == 0` to a plain 0.0 so that "-0" never appears. That guard lives only in the wrapper, so any other caller of `FormatConversionResult` probably can still get "-0". The frame's `ReadAndWriteByConvention` test covers both wrappers, and most of its cases repeat ones the converter number tests already have. It does add two of its own: negative zero, and reading "12" followed by U+2212 and "3".

I plan to move the zero guard into the converter formatting itself, drop both wrappers and their frame test, and call the converter routines with the output mode directly. The comparison `r == 0` is true for -0.0, so the guard catches it by value, not by sign bit. The converter tests then need a `ResultTexts` case showing that -0.0 in US form comes out as "0". `ShownNumbersReadBack` needs a case showing that "12", U+2212, "3" reads as 12. The existing 64-byte test already covers the long-input limit. Every caller of the old wrappers still needs a look.